An aircraft in cruise sometimes splits into two objects after a gap in its feed. Its stream ends in the air and the aircraft flies on by itself for a while. Then the feed comes back with reports that still carry the exact position of the last report before the gap, which happens when a receiver keeps a stale position. The continuation runs out, the aircraft is removed, and it is created again behind itself at the stale place. From there it races to catch up. The feed has not ended, so the aircraft should stay one object and keep flying steadily at its speed.

Today, when an airborne aircraft's stream ends near the user, endOfStream grants it 8 points of its own flight. Reports that arrive during that continuation go through lf_matchFeedRecord. noteReport records their place and time in lastReportLatitude, lastReportLongitude and lastReportTime, and the report is then merged as usual. In a normal stream, a report on the head's place is dropped in the air. So a report that only repeats the stale place never feeds the continuation. The continuation runs out while the feed is still alive, and the aircraft is removed and recreated at the stale position. There is no record of how long a place has been repeated, because lastReportTime moves forward with every report.

My fix is to treat such a report as a sign of life and nothing more. I will add lastReportPlaceTime, set when the aircraft is constructed and updated in noteReport only when the place changes. A report then counts as stale during a continuation when all of these hold: extendCount is at least 1; the aircraft, the report and the previous report are all airborne; the reported speed is over 30 kt; latitude and longitude match the last report exactly; the stream's last point is a continuation point; and the time since that place first appeared is positive and at most 90 s. For such a report, extendCount is raised to the full continuation length and the report is not merged. I will share 8 as kAirContinuationPoints so endOfStream and this refill cannot drift apart. I am not adding these points to the stream, because they would pull the aircraft back. The 90 s cap stops a receiver that is truly frozen from keeping a ghost alive forever.

The test should fly a cruise at FL190 and 380 kt, reported every 10 s, with a one-minute gap. After the gap, it holds the old position for 50 s. It should expect exactly one object and a steady speed with no catch-up sprint.